In the atlas, the "Verbete" button that opens a country's encyclopedia entry stays enabled on every map. It stays enabled even on maps that have no entry to open, such as continents, the world map, or countries the entries do not cover like Afghanistan or the Russian Federation. Pressing it there leads nowhere. The button should be disabled whenever the shown map's country has no entry. It should stay usable, and open the right entry, where one exists, including for regional maps such as the US east coast.

The atlas form's draw already sets the anthem button's Disabled property from whether the anthem element is empty, but it does nothing for GotoVerbete. The form also has countryName(), which maps a regional map name back to its country; Russia's western map is one case handled there, and probably the US coasts too. So the state of the button should come from that country name, not from the map name. A "VerbeteForm;" link opens the entry through the entries' index, keyed by the name in lowercase. I'll look the country up the same way: DBLists idListGet under the entry kind, with the lowercased, blank-trimmed name. The button is disabled when that lookup is negative, or when the name isn't a non-empty string. Asking the same index the link will use keeps the button's state and the link's outcome consistent.

The test should cycle one open form through maps with and without entries by re-entering names. It must include a regional map ("Estados Unidos, costa leste"), continents, "Mundo", and countries whose names carry accented Latin-1 characters, so the lowercasing is exercised. For each map it should check the shown map name and the button's disabled state. Then it should press the enabled button on the east coast map and confirm that a VerbeteForm opens with history text "Verbete: Estados Unidos". That proves the regional name resolves to the country's entry. Finally it should check that no errors were recorded.